The command-line word finder can search a word list, but it cannot grow one. To add the words of a text file that the list lacks, I have to open the desktop application or hand-edit the list and sort it myself. I want a `harvest TEXTFILE` command that reads the text, puts each missing word at its sorted place, and writes the full list in the same layout as the list file. Words with digits, and characters other than letters and spaces, should be skipped unless the user passes `--allow-numbers` or `--allow-symbols`.

Today runFindCommand parses the arguments into a Request and loads the word list. That list comes from --list, from wordlist.dat beside the program, or from the built-in list joined with CRLF. Then it dispatches to a search: wildcard, letters, sounds and so on. Every command reads the list and none writes one. parseArguments takes the leading options in a loop. --list stores a path, and --min, --max and --exclude fill the search range and exclusion. A harvest command needs a text file and two flags of its own, and it writes the list instead of searching it.

I want the command-line harvest to behave like the application's, not to be a second, looser version. So I reuse the harvest routine from wordlist/Harvest.h with the same IcuCollation, so words land where the application's sort puts them. The closing report comes from harvestReport with IcuNumberFormat. The text goes through workAreaTextFromFile and splitLines, as a text file loaded into the work area would. HarvestHooks is left empty because nothing here needs progress or cancelling. I considered a plain std::sort plus dedupe over the lines. It would be simpler, but it would order words differently from the application and would ignore the number and symbol rules, so I rule it out.

For parsing, --list stays valid for harvest because it chooses which list to extend. --min, --max and --exclude mean nothing to a harvest, and silently ignoring them would mislead. So I set searchOptionsGiven whenever one of them appears before the command, and harvest rejects them with a message. The usage text gains a note that those three apply to searches only. After the word harvest, I take options while the next argument starts with "--". --allow-numbers and --allow-symbols clear the matching ignore flags in HarvestOptions, and any other option is an unknown-option error. Then exactly one text path must follow: a missing one gives "missing text file", and anything after it gives "unexpected argument".

For output, I build WordStore from parseWordList of the loaded text and let harvest insert into it. Then I write every word followed by CRLF, matching wordlist.dat. The list can be large, so I write in chunks of about 64 KiB rather than building one huge string. After flushing, a failed stream returns writeError with a message. Only on success does the report go to err, keeping out clean for redirecting into a file. A text file that cannot be read returns noInput with "Cannot open file", the same wording style as the list load. I branch to harvestInto right after words is set, so the built-in list can be the starting point too.

One edge case is worth noting: when the list and the output are the same file, shell redirection truncates it before it is read. That is the usual shell behaviour, and I leave it to the user rather than writing in place.

Tests should pin down the parsing errors: search options before harvest, an unknown harvest option, a missing text file, and an extra argument. They should also check that the two allow flags reach HarvestOptions. Beyond parsing, tests should show that the output is the full list with new words at their collated places, every line ending in CRLF, and that words with digits or symbols are skipped unless allowed. An unreadable text file should return noInput, and the report should appear on err, not out. A list larger than one chunk would confirm that the chunked writes drop nothing at the boundaries.